Tests that build a product through the shared test helper always get a release that can only be installed over its own version. That makes upgrade-path behaviour impossible to exercise. Tests need to be able to say which older version a release may be installed over.

Today makeProductBuild builds a Product, then a Release whose last two version arguments are both the given version. So the lowest version it can be installed over is always the release itself, and every catalogue-style test sees a release that accepts only its own version. A test that wants a release accepting upgrades from, say, 0.9 cannot get one without duplicating the whole Product/Release/Build setup.

I'll add one trailing parameter, upgrade_allowed_from, to the declaration and the definition, with an empty-string default. Empty falls back to the version, so existing callers behave exactly as before. I'm choosing a trailing defaulted string over an overload or a separate helper because every current call site stays valid. The header comment has to explain that empty means only its own version. Tests should check that both cases work: the default still accepts only its own version, and a release given an earlier from-version accepts that version.